When the output file's timestamp is set to match the original, only whole seconds are copied, so the nanosecond part of the input's modification time is lost. Converted files should keep the original modification time exactly, down to sub-second precision, so that time comparisons and sorting treat them as matching the source.

Right now ReadModificationTime keeps only info.st_mtim.tv_sec in a std::time_t. SetModificationTimeAt then builds the utimensat pair with {time, 0}, which always zeroes the nanoseconds. The stat call already returns a full timespec, and utimensat already takes one. So the precision is dropped only by my own std::time_t interface in between. I'll carry a timespec all the way through: read st_mtim whole, pass it by value, and put it as the second element of the times array. The first element stays {0, UTIME_OMIT}, so the access time is still untouched. I'd rather do this than add a separate nanoseconds parameter, because timespec is exactly what both system calls use.

Callers have to change too. In ApplyFileTimestamp the local becomes timespec time{}, and the custom-date branch wraps DateValueToTime's result as {seconds, 0}, since a date value carries no fraction. The header declarations for these functions probably need the same signature change, and any other callers still need checking. A test should copy a file whose mtime has nonzero nanoseconds and assert that both tv_sec and tv_nsec match. A second test should assert that a custom timestamp lands with tv_nsec equal to zero.